The speed unit label on the main window does nothing when clicked, and the speed is always shown in a single unit. Users want to click the unit label to step through km/h, mi/h and knots, have the choice saved right away, and see the displayed speed convert to match. At the same time, the window's panels should sit inside a small inner border at a fixed window size rather than running to the window edges.

Right now the window header declares the task bar, frames and labels straight on the window, with no client container and no fixed size. Nothing is wired to a click on lblSpeedUnit. The unit probably lives in a global gintSpeedUnit. My plan is to give lblSpeedUnit a click handler, lblSpeedUnitClick, that moves through km/h, mi/h and knots in order, stores the new value immediately, and refreshes the speed on display. Label text goes into a separate prShowSpeedUnit so startup and the click path share one routine. If the stored code is none of the three known values, prShowSpeedUnit leaves the label text alone rather than guessing. The click handler still needs a decision about where an unknown code goes next, probably back to the first unit. The speed-display routine and the settings store need checking so that both read the same variable.

For layout I'm adding a pnlClient widget inside a kInnerBorder of 5 and fixing the window at 1200 by 620. kClientWidth is computed from the literal 1200 even though QSize's width() is constexpr. Panel geometry then has to be reparented into pnlClient. Tests should cover the cycle order with wrap-around, immediate persistence of the choice, the label text for each code, an unknown code leaving the text unchanged, and the displayed speed converting to the chosen unit.